When label text contains the noncharacters U+FFFE or U+FFFF, the SVG preview copies them into the picture unchanged. XML does not allow these characters, so the SVG is not well-formed and a viewer may refuse to open it. Such characters should appear as the replacement character instead, so the picture always opens.

`SvgOut::Escaped` writes text content one byte at a time. It escapes `&` and `<` and shows control characters as "?". Every other byte goes through unchanged. The expected outputs in the tests show that bad UTF-8, such as overlong or surrogate forms, already arrives as U+FFFD. But U+FFFE and U+FFFF are valid UTF-8, so they get through, and XML does not accept them. They can come straight from ^FD data under ^CI28, or be built from hex under ^FH, for example `_EF_BF_BF`. Both routes end in `Escaped`. That makes the escaper the one place where a fix covers both, and it is where the other XML-forbidden characters are already handled.

I will check for the three bytes EF BF BE or EF BF BF and write EF BF BD instead. I use U+FFFD rather than "?" because that matches how other unusable text already shows. The check never reads past the terminator: if any byte before the third is not what we want, the `&&` stops the comparison early, and a NUL never matches. After a match I advance by two, and the loop's own increment skips the third byte. The tests should cover both noncharacters side by side in plain ^FD data, plus U+FFFF reached through ^FH. Each should expect U+FFFD, with the text around it kept intact.